When the box runs on the same machine, it holds the client's datagram port, so the client falls back to a free port. That is normal, yet the log reports it as a warning. The line should be informational and name the port actually used. A real failure to bind any port should be logged as an error.

Today startUdp binds to m_port on AnyIPv4. On failure it logs a WARN with the error text and "using a free port", then calls bind with port 0 and never checks the result. That is wrong both ways. A routine fallback reads as a problem. A second bind failure goes unreported, and the socket sits unbound while readyRead is still connected. I capture errorString() from the first failure before rebinding, because the second bind may overwrite it. If the fallback bind succeeds, I log at INFO with the original port, the reason, and localPort(), and say that the box answers there. If it fails, I log at ERROR with the new error string.

A test should start the client while m_port is taken. It should check that the used port is nonzero and differs from m_port, and that exactly one line mentions "Datagram port <m_port> ". That line must be INFO level and end with "; using port <used>, the box answers there", and no "Cannot bind" line may appear. The test class needs the new slot declared.